When a basic-data entry such as a department is deleted through the context menu, other open windows keep offering it in their drop-down lists until they next refresh. Users can then pick a value that no longer exists. Deleting should remove it from every open window's list at once.

Today a context-menu delete removes the row from jczlb and logs "操作|成功删除：采购部|基础资料". The department combo in another open window still lists 采购部, and the existing test even pins that stale state down as expected. There is a `refresh(Kind kind)` next to `remove()` in the basic-data code. Once a delete succeeds, the delete path should probably trigger that refresh for the affected kind, rather than making each window poll or reload on focus. `remove()` should also report failure when the delete matched no row, for example because another workstation deleted it first. That way a refresh and the success log follow only a real delete.

The test should assert that the department combo drops 采购部 but still holds 财务部, so a combo that is simply cleared cannot pass. It should also check that the same text under 申请人 (count 1) is untouched and that no message box appears.